The snapshot command and the render command disagree about `--param` values. Snapshot accepts values that render refuses, such as huge or infinite numbers and out-of-range or fractional choices for a list parameter. When it refuses something, it words the error differently from render. A user who checks a setting with a snapshot and then renders with the same arguments should get the same outcome from both. So snapshot should accept exactly the values render accepts, match names and indices the same way, and refuse everything else with the same error text.

Today snapshot handles `--param` on its own. `Parse` splits each value at the first '=' and rejects it only if there is no '=' or the name is empty. `FindParam` then reads a name of at most three digits as an index and anything else as a case-insensitive name, using `strcasecmp`. For the value, `RunSnapshot` first tries `SetParamFromHostText`. If that fails and the text parses fully with `strtod`, it passes `ToNormalized(number)` to `SetParamFromHost`. Each parameter is set as soon as it resolves, and failures report "no such parameter" or "not a value of".

That numeric fallback is the cause of the gap. `strtod` accepts "inf", "-inf" and "1e308", and `ToNormalized` probably clamps or maps them rather than refusing, so the host call goes through. For a list parameter like Mode, "9" or "2.5" probably lands on some entry instead of being rejected. Render follows stricter rules, going through the shared parameter table and value resolver. Because snapshot has its own rules and its own error strings, the two commands can never be held to the same behaviour.

I don't want to patch snapshot's fallback until it happens to agree with render. That would leave two sets of rules to keep in step. Instead I'll reuse render's path. `SnapshotRequest` will keep a list of `ParamAssignment` produced by `SplitAssignment`. A new `ApplyParams` will wrap the plug-in in an `InProcessParamPort`, build the table with `ProbeParams`, resolve every assignment with `ResolveAssignment`, and only then call `ApplySetting` for each one. Resolving everything before setting anything means a bad third value never leaves the first two applied, and it matches the order render probably uses. Any error text comes straight from the shared code, and `RunSnapshot` passes it to `ReportError` unchanged. `FindParam`, the inline loop and the `strings.h` include all go away. The `--param needs NAME=VALUE` message in `Parse` stays as it is. The editor-related steps after the values are set also stay: the sample rate, `NotifyAllParamsChanged`, and the silent block.

One thing still needs a look: whether `InProcessParamPort` sets values the way the old code did. The old comment stressed that "the parameter and the editor's mailbox both see them". If the port only touches the parameter, the rendered editor could show stale values. The snapshot image has to reflect the requested settings, so I need to confirm the port still goes through the host-facing setters.

There are several edge cases to cover. Index-style names like "8" must still work, as must lower-case names like "power" and names with spaces like "Pres Comp". I also need to check whether `SplitAssignment` rejects an empty name the way the old `eq == 0` check did. Text values with units, such as "-3 dB", and choice labels, such as "b", must still be accepted. The refusals that matter are non-finite or absurdly large numbers, indices beyond a list's range, and fractional indices.

The test should run the same values through both commands and compare the results. That covers accepted values, including "Bass=-3 dB", "Mode=b", "power=0", "8=D", "Pres Comp=25" and "LowCut=20". It also covers refused ones: "Bass=1e308", "inf", "-inf", "Mode=9", "Mode=2.5" and an unknown "Nope". For each value, render's exit status should be 0 if the value is accepted and 2 if it is refused. Snapshot's status should equal render's, and snapshot's stderr should match render's byte for byte. That pins down the agreement itself, not one particular error wording.